Two problems in the logging setup. First, a `USERINFO` record logged with `logger.userinfo(...)` should name the calling function and line, the same way `logger.info(...)` does. Today a plain logger seems to report a frame one level too far up the stack. The logger and adapter paths also differ from each other. Second, the cloud log endpoint parser is too lenient. An endpoint like "host:8o80" is read as port 8. An out-of-range port like "70000" is not rejected up front. A bracketed IPv6 endpoint such as "[::1]:port" keeps its brackets in the host. All malformed ports should raise the usual "bad cloud log endpoint" error.

`install_userinfo_level` attaches `userinfo` to `Logger` and `LoggerAdapter` as C++ functions. The `Logger` version calls `self._log` directly and sets a default `stacklevel` of 2. That default assumes `userinfo` has a Python frame of its own, but a C++ function has none. `findCaller` probably treats the user's frame as the first one, so stacklevel 2 skips past it to the caller's caller. The `LoggerAdapter` version already goes through `self.log`, so the two paths disagree.

The fix is to stop adjusting the stack by hand. I'll send both through `self.log(USERINFO, msg, *args, **kwargs)`. The logging module skips its own frames, including `Logger.log`, and `LoggerAdapter.log` forwards to the logger. The record should then name whoever called `userinfo`. This lets one lambda serve both classes. It also drops the explicit `isEnabledFor` check, because `Logger.log` does that check itself. An explicit `stacklevel` from the caller now passes through as it would for `info()`. A test should log from a known function through both a `Logger` and a `LoggerAdapter` and check `funcName` and `lineno` on the record.

In `enable_cloud_log`, `std::stoi` parses a leading prefix and ignores the rest. So "8o80" becomes 8, and a leading sign or whitespace also gets through. Only failures that throw are caught. I'll require the text after the last colon to be non-empty and all digits. Checking the length (at most five) before calling `stoi` avoids any overflow, and then I compare the value against 65535. Port 0 still passes this check, which is worth keeping in mind.

Because the split uses `rfind(':')`, "[::1]:8080" already splits correctly. The host just comes out as "[::1]", and `socket.create_connection` would not resolve it. So I'll strip a surrounding pair of brackets. Tests should cover "h:8o80", "h:70000", "h:", "h:+80" and "h:123456", all raising the error. "[::1]:port" should reach the IPv6 loopback.